Code that works on a cursor's rows still branches on whether those rows sit on a server session or in a raw SQLite database. Static cursors keep their rows in the connection's private in-memory database, and index keys are built on SQLite alone. Both kinds of work should go through one session-based path.

The connection already has scratch_db(), a private in-memory SQLite database where static cursors keep their rows so they outlive commits and rollbacks. Today it is reachable only as a bare sqlite3*. That is why callers like the snapshot code and the order catalog loader have one path for source_session() and another for source_db(). Key building also holds a raw sqlite3_stmt prepared on a db handle. I want a StoreSession over that same database, made on first use and owned by the connection, so that the helpers in the index layer can return a session for every case. RowsSession covers the rows of a static cursor, and KeySession covers computing keys on a server.

I keep scratch_db() itself, because other code may still use the handle. The session has to wrap the existing scratch_ database rather than open a second one, or static rows would not be visible through it. It belongs in a unique_ptr next to the other members. Its lifetime needs a look: it should be released before the database it wraps is closed. Tests should cover a static cursor whose snapshot and orders work after a commit or rollback, and index keys built while the connection is on a server.